When I import bottles from a CSV file, the drink-by year, size, country and region are lost, and so is a front-label picture named in the file. Only the main fields reach the cellar. An export that carries these details therefore does not survive a round trip through import. The import should keep each bottle's details with its new record, along with any picture the file names. It should refuse values the entry boxes would not accept, such as a drink-by that is not a four-digit year or text longer than the boxes take, and report them per row like any other problem.

Today `checkBottle` checks the field values and the number columns, then fills in the totals, and `addInOneTransaction` runs one insert statement per bottle. Nothing looks at the incoming bottle's details or its picture, so the CSV side can now read them and they are still dropped on the floor. I need `checkBottle` to carry them into `CheckedBottle` and the insert to write them next to the new row inside the same transaction.

For checking, I trim each of the four details and test its length against the boxes' limit. I set that limit at 255, taken to match the bottle's text boxes. Drink-by is additionally required to be exactly four digits when it is not empty. Each failure goes through the same `problem` callback the fields use, so the row's report names the column from `data::detailsColumnNames()` and the offending value. I run the detail check before the early `if (!good) return std::nullopt`, so detail problems are reported together with field problems rather than hiding behind them. The trimmed details are what get stored. I rely on `problem` flipping `good`, as it does for the fields; that is probably how the lambda works, but it needs a look. The picture was already decoded and size-checked by the reader on the CSV side, so here I only copy it once the row is known to be good.

For writing, I run the statement and then, with `cellar.lastInsertId()` as the bottle id, call `data::writeDetails` only when the details are non-empty. This avoids creating empty detail records for every plain import. Then I call `data::insertPicture` when a picture is present. Any failed status is returned from inside the transaction lambda, so a bad picture or detail write rolls back the whole import rather than leaving a bottle without what came with it. I put this in a small helper instead of inlining it so the lambda stays readable. Relying on `lastInsertId` right after `run()` assumes nothing else inserts in between, and nothing does at that point.

Tests should cover several things. A drink-by like "92" or "1992a" should be refused with the year message, and a 256-character region should be refused with the length message. Surrounding blanks should be trimmed in what is stored. A row with empty details should leave no detail record. A picture should land attached to the right bottle id. The export with pictures, followed by import through the command line, should say of each picture row that it is a picture this import does not read, while still keeping the details of the other rows.